The runtime diagnostic ring keeps its own private routine for cutting message and detail text into fixed-size record fields so that a cut never splits a UTF-8 character. Other parts of diagnostics probably need the same fixed-width copy. Make that truncation rule one shared helper, so every writer of diagnostic text cuts strings the same way and a report stays valid UTF-8 for the page that displays it.

Right now `store` fills `record.message` and `record.detail` through a file-local template, `copyCut`. It measures the source with `strlen`, or uses zero when the source is null. If the text is longer than N - 1 it clamps to that, then backs up while the byte at the cut is a UTF-8 continuation byte (top bits 10). After that it memcpys and writes the terminator. The logic is fine. The trouble is that it lives in an anonymous corner of the ring code. Any other fixed-width diagnostic field would have to copy it, and two copies of a UTF-8 boundary rule tend to drift apart.

I'll move this behaviour into `diagnostics/text_field.h` as `copyTextField`, keeping the array-reference template form so the capacity still comes from the field type and callers can't pass a wrong size. I'll include the header and delete the local copy. `store` stays the same except for the call name. The behaviour has to carry over exactly: a null source gives an empty string, an exact fit of N - 1 bytes is kept whole, a multibyte character that straddles the limit is dropped entirely, and the result is always NUL-terminated. Tests on the helper should cover those cases, including a 4-byte character at the boundary. I still need to check whether this file uses `<cstring>` for anything else before I remove that include.